The benchmark for masking known secrets in log messages no longer covers everything the masking handles. The masking now also catches escapes encoded twice, a secret's own base64, and Basic credentials written in any case, folded across lines or percent-encoded. The hostile inputs still exercise only JSON \u escapes and plain Basic headers, so nobody can tell whether the new readings stay linear in the text's length. I want hostile inputs for these forms at both text sizes. The header comment and the printed banner should also state accurately what the earlier masking missed.

Right now the benchmark runs the current masking next to the earlier one, and it does this at 0, 10 and 500 known secrets. It uses ordinary messages and, for sizes of 1,000 and 16,000 characters, two hostile texts built with repeated. One is a run of \u escapes, surrogate pairs and a percent-encoded character. The other is "Basic QUJD\/RA== basic " again and again. Comparing cost per character between the two sizes is how the benchmark shows whether masking grows with the text. The new decoding paths are where that growth could hide, and none of these inputs reach them.

I'll add two more hostile corpora for each size, both marked false like the existing hostile ones. The first packs double-encoded escapes together: "%255C", "%252F" and "%2541", the once-encoded "%5C%2F", and a double-encoded backslash in front of "u0041". Most of the escapes then need unwrapping through both layers. The second mixes up the case of "Basic", folds its credential across CRLF with a space and then a tab, and follows it with a percent-encoded "Basic%20...%2FRA%3D". I'm keeping these as separate corpora instead of folding them into the existing strings. That way a slowdown can be traced to one form, and the old numbers stay comparable.

The header comment should call the comparator what it is: the masking before JSON escapes and Basic credentials were read, living in previous_masking. It matched spellings as written and percent-decoded. It was blind to other JSON escapes, to Basic credentials of other secrets, to a secret's own base64, and to escapes encoded twice. The printed banner should also list what "now" covers, so the table reads correctly without the source open. A secret's base64 has no hostile text of its own here. The registered secrets already exercise it on ordinary messages, though I still need to confirm that.

Alongside this, the URL user-info scan is becoming a single pass. It also treats "*" as part of a scheme, so that masked Basic credentials running into "https://" still begin a URL. The folded and percent-encoded Basic texts probably pass through that scan as well. When I run it, the thing to check is that ns per character at 16,000 characters stays close to the figure at 1,000 for each new corpus.